The hit-test and free-text drawing tests are long lists of near-identical assertions, and when one of the hit-test checks fails the output does not say which point was being tested. The three free-text tests also each rebuild the same fixture just to draw one more string. I'd like these tests shorter and easier to scan, grouped as one case for inside points and one for outside points. A failure should name the coordinates involved. The free-text cases should become one test. Every behaviour they check today must still be checked, with the same expected boxes.

Right now `EveryEdgeIsOutsideAndOnePixelInIsInside` makes twelve separate `EXPECT_TRUE`/`EXPECT_FALSE` calls on `hitTest` with literal coordinates. Eight of them are whole pixels and four are fractions, and the fractional group sits under a comment saying coordinates are compared as fractions. If one fails, gtest reports the line and the expression. That is readable, but the points are scattered across two groups that mix inside and outside. What the test really says is simpler: this set of points is inside and this set is outside. I want the test to read that way.

So I'll build two small tables, one of inside points and one of outside points, and loop over each with a structured binding. Each expectation streams `x << "," << y`, so a failure prints the point directly. I'll spell every coordinate as a float literal. Then the first `std::pair{11.f, 30.f}` fixes the element type for the whole braced list and the later entries brace-initialise into it, instead of mixing `int` and `float` pairs. The integer points now reach `hitTest` as floats, but they are exact values, so nothing changes. I'll keep the fraction comment above the loops, because the tables still mix fractional and whole points. The zero-width case stays a separate check after the loops, since it changes `rec` itself. The same table form is being used in the font-size test, so the style stays consistent. `std::pair` may need `<utility>`, which is probably already pulled in, but I should check.

The `FreeTextTest` cases are the trickier part. There are three tests: format -1 lays lines out top-left with the coloured pass lifted; a single line under -1 is not centred; other formats go to `DrawText` unchanged. Each one gets a fresh fixture canvas. If I put them in one body and keep drawing into `canvas.dc`, the bounding boxes would merge the earlier text with the later text and the expected boxes would break. So I'll make two local `Canvas` objects, `single` and `centred`. Before each phase I point `rec.hDC` at the right one and measure `boundsOf` on that canvas. That keeps each assertion separate, just as the separate fixtures did.

The third phase already draws twice into one surface in the current test. It draws the centred "AB" and then a `DT_SINGLELINE` "C", and it measures the second only inside the clip `{200, 300, 210, 310}`. I'll keep both draws on `centred` with that clip, so that case behaves exactly as before. The expected values stay as they are: `{203, 297, 217, 313}` and `{200, 300, 214, 316}` for the multi-line case, `{200, 300, 214, 308}` for the single line, `{268, 326, 282, 334}` for the centred line, and `{200, 300, 207, 308}` for the clipped "C". The text-colour and pixel checks on `canvas.dc` stay in the first phase, before `rec.hDC` is redirected.

The comment above the test and the test name need to cover all three behaviours now. I'll add to the comment that a single line is not centred and that other formats pass through. I'll rename the test to something like `TopLeftLinesLiftedByTheWholeLiftAndOtherFormatsAsDrawText`.

There is one trade-off. In a merged test, a failure in an early phase no longer stops the later ones from being reported, because these are `EXPECT`s. But the later phases now depend on the fixture's `rec` having been changed, so I have to make sure nothing in the first phase changes fields other than `hDC` that the later phases rely on. As far as I can tell the first phase only reads `rec`, so the merge should hold. The tests should still pin down each hit-test edge at whole and fractional coordinates, and every free-text box exactly as they do today.